The four file dialogs (load picture, save picture, load section, save section) are currently defined twice: once for the Qt window and once for the Windows window. Titles, filters and default extensions can drift apart between the two. The design should live in one place that both front ends follow.

This header declares its own app-level FileDialog enum with openpic, savepicdlg, opensec and savesec. The Qt file's Design() and the Win32 file's Design() each hard-code titles, filter lists, default extensions, and save and preview flags for these four dialogs. The Win32 side also adds an importpic dialog. The two copies already differ in small ways. Win32 uses "*.*" for "Any file" while Qt uses "*", and Win32 separates patterns with semicolons while Qt uses spaces. A shared design in editor/FileDialogDesign.h, looked up with DesignOf(), removes that duplication. Each front end then converts it to its own form. Qt turns semicolons into spaces and "*.*" into "*". Win32 builds NUL-separated wide strings.

In this header I drop the local enum and bring in vantrel::FileDialog with a using-declaration. The existing app code keeps writing FileDialog::openpic and needs no other change. The Qt Design() indexes a static array by the enum's value. That only works if the enum keeps the order openpic, savepicdlg, opensec, savesec with values from zero, and a test should pin that order. Importpic stays Win32-only. A test should also check that the converted Qt filters match the old strings exactly, including "*" for "Any file".